Wildcard lookups in anagram mode are unreliable once the pattern contains "*". On long words or patterns with many "?*" items, the matcher stops after a fixed amount of work, and the headword search then counts the word as found. The results fill with words that do not fit, and the answer depends on a work budget rather than on the pattern. Anagram matching with stars should always give an exact yes or no and stay fast on long words and long patterns. Anagrams without stars must stay exact, and in-order matching must keep working as it does now.

Today MatchWildcard returns a three-valued TWildcardOutcome. Anagrams without stars go to MatchAnagramPairs, which pairs items with letters through a breadth-first augmenting-path search and is exact. Anagrams with stars go to TAnagramSearch. That search tries the ways of taking letters out of the word, remembers failures, and gives up past WorkLimit or DepthLimit. THeadwordSearch::WildcardLength treats anything other than NoMatch as a hit, so every give-up becomes a false match.

The cause is the search itself. The number of ways to remove letters grows too fast for any fixed budget, and a larger limit or better memoising only moves the point where it gives up. But once order no longer counts, a star is just a sink for leftover letters. Each non-star item needs a distinct letter it accepts, and whatever remains goes to the stars. So a pattern with stars reduces to the same kind of pairing as one without: count the fixed items against the word length, then pair the set items with distinct letters by Kuhn's augmenting paths. That cost is polynomial and there is nothing to give up on. Because of that, I am dropping the outcome enum entirely rather than keeping GaveUp as a state that can no longer occur. MatchWildcard returns bool, the header comment states the anagram rule, and the caller in WildcardLength simply tests the bool.

In the test file, the reference needs rethinking. The old Reference mixed anagram handling into the recursion, choosing any letter for each item. I want the reference to be obviously right, even if slow. So I am splitting out the plain in-order recursion as InOrder, unchanged in its rules. The anagram reference sorts the word and tries every arrangement with next_permutation, asking InOrder about each. This makes "some ordering of the letters matches" the definition, independent of the pairing argument in the new code. The Matches helper now just forwards the bool.

The edge cases I care about come from the in-order rules the reference inherits. A star with more items after it, as in "A**" against "A", must give the same answer as the brute force. "*A" against "AB" and "A*" against "A" need pinning, as do a bracket holding a literal star, "A[*]", and "?*Q" with and without a Q among the letters. I am adding these to the table. For the random comparison, I am adding "[BC]" to the item pool and allowing up to six items instead of five. I am dropping the GaveUp assertion, and the failure message will print the seed and round so a mismatch can be reproduced.

The old test about huge searches only checked that the answer was not Match. Now it has to check exact answers both ways. It will use a 29-letter word with no Q against "?*" runs ending in Q. It will also use the 120-letter run of A's with sixty "?*" pairs followed by either B or A, one hundred fixed items plus a star, and "[AB]" after a hundred "?". The whole block must finish within a second, since speed is the point.

The long star-run checks and the repeated-letter anagrams without stars stay as they are, in their own test. Their comment loses the "without stars" qualifier because the exactness claim now covers every anagram. Other users of TWildcardOutcome probably exist and still need a look, so that nothing else compares against the removed enum.